When the main window opens on a level, pressing an arrow key switches pages in the main tab widget instead of moving to the neighbouring room. The arrow keys are meant to be the room keys, so after opening, Right should step one room over and the Tiles page should stay in front.

Right now the window leaves focus wherever Qt drops it, and that is probably the tab bar of pcMain. QTabBar takes focus and handles Left and Right itself, so the first arrow press turns the page and never reaches the room navigation. I will give the tab bar Qt::NoFocus, since the pages can still be changed by their underlined letters. The room view rvMain gets Qt::ClickFocus and explicit focus when the Tiles page is built, so the window starts with focus on the view. I prefer this to adding an event filter on the tab bar that steals arrow keys, because with no focus on the tab bar there is nothing to intercept. The status bar panels change in the same pass. The last panel now stretches to take the remaining width, because the mouse position text can be long.

The test needs to do what a user does. It opens meadow, activates the window, waits until it is active, and sends Right to whatever QApplication::focusWidget() reports, falling back to the window if there is none. It then pins CurrentX at 1001 and checks that pcMain's current widget is still tsTiles. Checking only the room position would miss a case where the page also flips.